Loading a bitmap with setImage breaks in two edge cases. If the path names a named pipe that nobody writes to, the script hangs forever instead of failing. If a script passes a relative path while the process's current folder has been deleted, resolving the path throws instead of producing the usual "cannot be opened, file not found" message. Both cases should report an ordinary setImage error and leave the picture empty, so that a bad path never stalls or crashes a running script.

Right now the bitmap loader turns the given name into an absolute, lexically normalised path with std::filesystem::absolute. It then opens that path read-only and close-on-exec and reads it in. For a FIFO, a plain open blocks until a writer shows up, so the call never comes back. For a relative path, absolute needs the current directory. When the process sits in a folder that has since been removed, that lookup probably fails, and the throwing overload raises a filesystem error rather than the error setImage reports for a missing file.

For the pipe, I add O_NONBLOCK to the open so it returns at once. The existing fstat-and-read path should then reject the pipe as an invalid bitmap, the same "Bitmap ist ungültig" result that empty or truncated files get. Checking the file type before opening would also work, but it leaves a gap between check and open, and the flag is the smaller change. For the vanished folder, I use the error_code overload of absolute. If it fails, I keep the path as given, so open fails with ENOENT and cannotOpen builds the usual message naming the relative file.

In the tests, I make a FIFO with mkfifo in the test folder and never write to it, then add it to the table of unreadable files, expecting the invalid-bitmap error and a null picture. A separate test changes into the sub folder, deletes it, calls setImage with "logo.bmp", and restores the old working directory before it asserts anything, so a failure can't leak into later tests. It expects the "Datei logo.bmp kann nicht geöffnet werden" message. The test file now needs sys/stat.h for mkfifo.